The example test suite checks each example's listing and ELF output and its run session. It never checks the symbol file the assembler writes, and it doesn't cover the "scrt" example. A regression in symbol output, or in that example, would pass unnoticed. Both should be pinned against checked-in reference files.

Right now AssemblesAndRuns assembles each named example into a temporary directory. It expects no output on stdout or stderr, then compares the generated .lst and .elf byte for byte against the copies under kExamples. After that it replays the .in session and compares the result with the .out file, once plainly and once in a load variant. The .sym file the assembler produces is never read, so symbol table formatting or values could drift without any test failing. The parameter list is "hello", "echo", "multiply", "ports", and the scrt example is not exercised.

I'll add a .sym comparison alongside the .lst and .elf checks, and add "scrt" to the instantiation values. That means every example, old and new, needs a reference .sym committed next to its .lst. The scrt example also needs .asm, .lst, .elf, .in and .out files. The .sym references should probably come from the current assembler output after I inspect them by hand. The test then pins exact symbol output for all five examples.